Device preset names always appear in one language, whatever interface language the user picks. The presets file can hold translated names for each device. The device buttons' names should follow the chosen interface language and change when the user switches language. Where no translation exists, they should fall back to the default name.

Right now the TDevPreset constructor pulls the name, params and extension out of the preset's XML and builds idName from Name. Any other elements left in the rest string are ignored. So there is only ever one Name to show. I want to scan what remains for elements whose tag starts with "name_" and treat the suffix as the language key, storing the trimmed value in a per-language map. DisplayName then looks up the language and falls back to Name. I reuse ExtractTagValue on a slice that starts at each match instead of writing a separate parser. I skip any tag that contains '<' or '/' so that broken or closing fragments are ignored. I also stop if no '>' follows.

Edge cases: empty names or empty language suffixes are dropped, and the first occurrence of a language wins. idName stays based on Name, so identity doesn't change with language. On the form side, ShowDeviceNames needs to refresh the button tooltips, and ApplyLanguage should call it. Tests should pin down lookup for a present language, fallback for a missing one, duplicates keeping the first value, and whitespace trimming.